The source tree is formatted inconsistently. Some files wrap long lines, initializer lists and single-line ifs differently, and namespace-closing comments use varying spacing. We want every file to match the project's formatter output so that later diffs show only real changes and stay easy to review.

In this file, `base64` packs three bytes into `v` with an expression that is broken across two lines at a point the formatter would not choose. The first line keeps the first two shifted terms, which pushes it past the column limit. Other files have the same kind of drift. Constructor initializer lists put two bases on one line instead of one base per line. Short `if` bodies share a line with their condition. The `// namespace` comments have one space before them instead of two. Some call arguments are wrapped unevenly. The cause is probably code that was hand-edited or formatted under older settings.

I will rerun the project's formatter across the tree rather than fix spots by hand, so the style stays uniform and can be reproduced. This is layout only. The bit math in `base64`, including the shifts by 16 and 8 and the `& 63` masks, must stay token-for-token the same. The existing tests should pass unchanged. A formatting check in CI would be the useful guard against drift coming back.